The ticker reads quotes from only one service, Sina or NetEase, whichever the user chose. When that service is down or answers with nothing, the page turns into a fetch-error page even though another service could have supplied the same quotes. I want Tencent's quote service to be readable as well, so that when the chosen service fails, another one can fill in. For every service I also want to know the newest trading date among the quotes in an answer. That lets a refresh tell a current answer from a stale one and report it.

Today the parsers turn a response into a QuoteBatch of records plus one dataTime string. ParseSinaResponse takes the time from a Sina entry's date and time fields. ParseNetEaseResponse takes it from the answer, or falls back to local time through StoreLocalTime. Nothing records which trading day the quotes belong to across the whole batch. The renderer's planned RefreshReport carries a "YYYY-MM-DD" newestDate, so the batch needs the same thing. Each parser should feed it from every entry, not just the first.

For that I keep a DataDateSize buffer on the batch and a small helper that takes any text starting with a date in YYYY-MM-DD form. The helper keeps the later of the stored date and the new one. Because that layout sorts the same as text, a plain string_view compare is enough, and I avoid building a std::tm or time_t for each entry. The helper checks the digit-dash pattern first, so a malformed or empty date is ignored and never lowers the stored one. In Sina I reuse SinaDateAndTime on each entry. In NetEase the date is the text after the ';' that follows the price.

Tencent answers with entries of the form v_SYMBOL="F0~F1~...~Fn". The service puts one entry on each line, but I scan for every "v_" on a line so that several entries on one line read the same way. I name the fields I use: name 1, price 3, previous close 4, open 5, volume 6, date and time 30, high 33, low 34, turnover 37. An entry must yield all 38 of those fields. Every field before the last must be followed by a '~'. Field 37 itself need not be, since longer lines simply carry more fields after it. The date arrives as fourteen digits, YYYYMMDDHHMMSS. I reformat it to the same "YYYY-MM-DD HH:MM:SS" the other services produce, and reject anything that is not exactly fourteen digits. Tencent already gives volume in lots, so I read it as a long long, with a strtoll fallback, and clamp it into int. I don't reuse a conversion that scales shares.

There are several edge cases. The unknown-symbol notice pv_none_match and short forms such as s_sh600000 use symbols longer than the code field allows. Their fields mean other things, so any symbol longer than QuoteTextSize - 1 is skipped. An entry with no '=' followed by '"' is skipped. An entry whose closing quote is missing was cut off, so scanning that line stops. Empty values and entries with too few fields are dropped. Parsing stops at MaxQuotes. The batch's dataTime comes only from the first record. If that record has no valid date, dataTime stays empty, but later entries still feed newestDate. As in the other parsers, running out of memory keeps the records already parsed.

Several other places have to change too. The fetcher signature gains a URL and QuoteFetchers gains a tencent member. Rendering probably moves into a failover path that tries the chosen service first. TencentSymbolToCode and the URL building for Tencent still need checking, to confirm that codes map back to the form the rest of the program uses.

Tests should build a realistic 49-field Tencent line and pin the field mapping and the date reformatting. They should confirm that pv_none_match, s_ forms, truncated entries and short entries produce no record. They should check volume clamping at INT_MAX, that dataTime comes from the first entry, and that newestDate keeps the latest date across entries for Sina, NetEase and Tencent alike.